The verify report prints counts with a fixed plural: "1 damaged files, 1 other problems", "1 volumes, 1 blocks, 1 files". Only the member count already agrees with its number. Every count in the summary lines should read "1 volume" and "2 volumes", as the backup report already does. Output that reads wrong undermines trust in a verification tool.

In this file, DamageCounts and the summary line in Report join Number(...) to fixed plural words. Only "member" gets a ternary on findings.members == 1. Volumes, blocks, files, damaged files and other problems are always plural. The backup report already solves this with a local Plural helper that takes a number and a word and adds an "s" unless the count is 1. That helper is file-local, so I can't call it from here. Copying another ternary would leave the scan, list and backup reports each handling this in their own way. So I'm moving the helper next to Number as Counted and using it everywhere: backup drops its own copy, and scan and list switch to it too.

The rule is simple: 1 is singular, and 0 or anything above 1 gets "s", which gives "0 damaged files". Each word here, including "damaged file" and "other problem", pluralises by adding "s", so the helper is enough. A test should check the summary for a single-volume, single-file archive, and check DamageCounts at 0, 1 and 2.